Reading a file through the platform reader still uses an old contract. A call returns a signed count, negative means failure, and the reason is written into an optional string that callers must pass. The platform layer now reports results as typed values carrying an error code. The byte reader and the read-behind reader in the pipeline need to follow that contract. The aim is that failures keep their kind instead of being flattened into text, that no caller can drop an error by passing no string, and that behaviour at end of file and on "writing stopped" stays the same.

Today ByteReader::refill and ByteReader::take call reader_.read with a pointer to error_. They treat a negative return as failure, setting failed_, and zero as end. ReadBehind::Behind implements FileReader::read with the same signed-count shape. Its private fail stores a string in failure_, drops back_, copies the reason into the caller's string if one was given, and returns -1. reopen also returns an int64, 0 for success and -1 for failure. The reason for a later failure is only a string, so a disk error and "The writing stopped" look alike to anyone upstream. The platform readers already produce errors with codes, for example errnoError and makeError with ErrorCode::Other, and FileReader::read now returns Result<std::size_t>. So this file no longer matches the interface it overrides and calls.

For ByteReader I keep failed_ as the sticky flag but go through its fail(...) helper with n.text(), so the stored message is the error's text. The end and failure branches stay apart: no value means fail and stop, and a value of zero means just stop. used_ and done take *n directly, with no casts from signed.

For Behind I make fail take and return a tw::platform::Error and store it in failure_, now an Error instead of a string. The first-line check of a dead reader then returns the same coded error again, which keeps "fails this read and every later one" true with its kind intact. The old kWritingStopped constant was a const char*. It becomes a small function that builds an Other-coded error, since an Error is a value and not a literal. reopen becomes a Status. The caller in read checks it and returns its error. When relay_.fresh_ is missing, freshWhy_ is still only a string, so I wrap it as ErrorCode::Other. Carrying a real code across the relay would mean changing the relay's fields, and that is more than this step needs. The skip loop in reopen keeps its rule that a short file breaks out on zero and reads as ended. A failed read there fails the whole reader.

One subtle thing is at_. It was only advanced when got > 0. Now I return on error first, so adding *got unconditionally is the same, because zero adds nothing. The return condition stays got > 0, or at_ >= written, or reopened_, which is the only place reopen is reached. The guard on a size of zero must return std::size_t(0) explicitly so the Result is built from a value and not read as an error. Returning got itself passes the Result through unchanged.

Other callers and implementers of FileReader have to move in step: ReadBackHash, SizedReader, ProtectedFileEncoder::count, the POSIX readers, and the test's FaultyReader. The test reader now also builds errors with a code from codeOfInjected. Any other FileReader subclass in the project still needs a look, since an old override with the string pointer would no longer compile as an override.

A test should check four things. First, a read behind a writer that stops returns an error whose text is "The writing stopped", and every later read returns the same error. Second, a reader that fails mid-stream passes its own code and message through Behind unchanged, including failures hit while skipping in reopen. Third, a file that turns out shorter after reopen reads as a clean end and not as an error. Fourth, ByteReader separates end of file, where take returns the short count with no failure, from a failing read, where failed_ is set and the message recorded. Injecting faults through FaultyReader covers the error paths.